Several test files each keep their own private copy of a helper that runs a query and collects its first column. Several also keep a helper that lists the tables. The copies have drifted apart: some read through the recordset, some read the rows directly. Each file also picks its Qt test main macro separately. I want one shared helper and one shared way to declare the suite entry point, so the tests behave alike and each change is made only once.

In this file there is an anonymous-namespace Kolom. It takes a query and an optional connection (the default is Verbinding), walks the rows of Vraag, and turns the first value of each row into text with VariantTekst. Waarde sits on top of it. The sibling test files have near-identical copies, and one of them reads through kk::Recordset instead of the rows. The plan is to put Kolom, in both the default-connection and explicit-connection forms, into namespace kk next to Testdatabase, and to pull it in here with a using-declaration. That way Waarde and any two-argument calls in this file keep working without edits. I need both overloads because this file passes a different connection at some call sites, while the other files only need the default.

The entry point moves from QTEST_GUILESS_MAIN to KK_TESTSUITE with Console. The widget suites use Widgets instead. That macro comes from Testprogramma.h, and I also include core/Database.h, which is probably where DbVerbinding is declared. It's worth checking that the shared Kolom still gives the same texts as the Recordset-based copy, including for NULLs. It's also worth checking that Tabellen now sorts its result, since the old copy did not.